Opening a tree view full of file icons is slow, because the view asks every row's icon for its size before drawing anything, and answering that loads every SVG. Measuring these icons should not load them, but the sizes they report must not change.

Today LazyIconEngine defers loading until first use, but actualSize calls loaded(), which builds the QIcon. A tree measures each row's icon before it paints any, so the laziness gives nothing: every SVG is read up front. For the file icons I know each resource SVG but question.svg is square. A square SVG scaled into a requested size fills the largest square that fits, so I can answer with the smaller of width and height without loading. If that side is not positive I return an empty QSize. Once the icon is loaded, I defer to it as before.

Icons built from an arbitrary `load` function keep loading to measure, since I can't assume their shape. The engine therefore needs a square flag, set by the file-name factory and carried through clone(). A test should compare lazy and eager actualSize over every resource SVG at square, wide, tall and zero-width sizes. It should skip question.svg, which is drawn only at its own size.